Our tests repeat the same small routines all over: every suite that checks XML round-trips writes its own few lines to turn an object into an element in a fresh document and back into text, and to read that text into an object again. Several device suites also each build a device that is not on any loop and cast it to the class they need. When the cast fails, the device is lost instead of being freed. I want one shared way to do each of these, so the suites stay short, behave the same way, and fail cleanly when a model has the wrong class.

Right now the loop fixture's LoopXml and ReadLoopXml each build their own pugi::xml_document, add or look up a "loop" element, and call XmlDocumentToBytes or XmlDocumentFromBytes. The output-device, loop-device and in/out-module suites each keep their own DeviceXml or ReadDeviceXml that does the same thing for a "device" element. The channel, communicator, output-channel, power-model, event and graphic-map tests have the same lines again under other element names. I am moving the write and read steps into a test-support header as XmlBytesOf(object, name) and ReadXmlBytes(object, bytes, name). The loop fixture then holds DeviceXml and ReadDeviceXml once, next to the loop versions, and the per-suite copies go away. A few of the old readers took const char*. The shared one takes const QByteArray&, and string literals should convert to it implicitly, but I still need to check the call sites. The graphic-map reader used document_element() rather than a named child. With ReadXmlBytes it probably looks the node up by name, which is fine because it always writes "node".

Device creation has the same duplication. Each suite calls CreateLoopDeviceModel with no loop and slot 0, with its own name, address and firmware string. The output and module suites then wrap dynamic_cast<Device*>(device.release()). If the model's class is not the requested one, release() has already let go of the pointer, so the object leaks and the suite gets null. LooseDevice checks the cast first and returns nullptr while the original unique_ptr still owns the object, so nothing leaks. It defaults to TQVLoopDevice, and its address parameter defaults to 1, so the loop-device suite can keep passing 5.

Tests should still pin the round-trip bytes exactly as before. It is also worth checking that a model whose class is not the requested Device gives back nullptr.